Text measurement is becoming part of the device-context interface: every context answers how wide a string is in a given font. The recording context used in drawing tests has no answer. It needs one that is deterministic and independent of installed fonts, so layout tests give the same result on every machine.

TextWidth is turning into a virtual on DeviceContext. The QPainter context's static helper becomes a const override that measures with Qt metrics on its own device. The metafile context measures as a reader would with the program's font mapping. RecordingDeviceContext only records calls and has no device to measure on. If it asked Qt, tests that lay out labels would depend on whatever fonts the machine has. So I give it a fixed metric: each byte advances half the font height, rounded up, which is (|Height| + 1) / 2.

A Height of 0 means "default size", so I treat it as 16. A negative height (character height rather than cell height) uses its absolute value, which is why cstdlib is needed for std::abs. The width is just the byte count times that advance. Measuring must not go into the call log, because tests compare recorded calls and a query is not drawing. The header comment has to state the rule so test authors can compute expected widths. A test should check a 0 height, a negative height and an odd height, and that Calls() stays empty after measuring.